When a group's check box is pressed with hot tracking on, the box stays drawn as hot instead of pressed. While the button is held, moving the pointer off the box does not show it released, and coming back does not show it pressed again. Item boxes have the same hot-versus-pressed problem. Releasing over another group's box should toggle that box and leave the first one alone. A held group box should behave like a held item box: pressed while the pointer is on it, released when it is off, and the release toggling whatever box is under the pointer.

Today a left press on a group's check box in HandleButtonPress sets elvsCheckPending and makes the group the CheckManager's pending object, but it never clears the hot-track check object. So the box the press is holding keeps painting as hot rather than pressed. The item path does the same, so both branches need the hot check object set to nullptr before the pending object is set. In mouseMoveEvent, the check-pending branch only asks ItemAt whether the pointer is on the pending item's check area. For a pending group, that comparison can never match, so a pending group is always set away, even while the pointer is on its box. It has to find the candidate under the pointer among both items and groups, using GroupAt with egtOnCheckbox for groups, and set CheckPendingAway on the pending object from that.

Making the move handler look for a candidate of either kind is better than adding a separate group branch. The press already treats both as TLvCollectionItem through CheckManager, and one rule, "pressed only while on the held box", keeps the two consistent. The release is probably already handled by the existing release path, which toggles the box under the pointer. That still needs a look to confirm a group under the pointer is toggled and the pending state is cleared on both the object and the manager.

The test builds two groups with margins and box-type checks and enables hot tracking. It checks that a hover makes the first group's box hot and that the press clears it, leaving CheckPending set and not away. Moving onto an item sets away, coming back clears it, and moving to the second group's box sets it again. Releasing there toggles the second group and not the first, and afterwards nothing is pending and PendingObject is null. Sending the moves with the left button held matters, since that is what keeps the check-pending branch active.